When the SoundFont list is changed while the synth is running, for example by applying the SoundFonts page, a client that is already connected to a port should hear the new fonts straight away. The new list should also be saved to the configuration. It must not be necessary to disconnect the client or restart the synth. A port that moves from one font to another should stop sounding the old font entirely and play its notes with the new one, and the client's connection should stay intact throughout.

The engine now has a way to take a whole new SoundFont list at runtime. Under the table lock it unloads the current fonts, stores and writes the list, reloads the fonts if the engine is initialised, and reapplies the fonts to every client stream on every port. Nothing pins this behaviour yet. The risks I want a test to catch are a client being dropped by the swap, a stream keeping its old fonts, and the list never reaching the config file.

I will put the test next to the existing restart test in the engine tests, because that fixture already gives a client, a capture of the output, and tone-level helpers. The settings there seem to give entry 0 a low font and entry 1 a high one; the test's levels of 440 and 880 and the key-69 note point to that. The test connects a client, opens port 0, and waits until the client has a stream. It then copies the settings list, disables entry 0, sets entry 1's enabled mask to 3, and replaces the list. Straight after the replace, under the table lock, it asserts that the client is still found on the port. It plays key 69 for about a second, releases it, closes the client, and frees the engine so everything is flushed.

There are three checks. The conf file must contain "sf2.enabled=3", which proves the list was written. The 880 level must rise above the heard threshold at some window. At that same window the 440 level must stay below silence. Reading the low font at the moment the high tone appears tells me the old font is gone rather than mixed in. If no window is heard, the failure message reports where 440 first appeared, which separates "old font still playing" from "nothing played".